An analysis front end wants a ranked list of the best few moves, and the natural way to get one is to search once per move, leaving out each time the moves already found. Today the searcher has no way to be told to leave root moves out. Even if it had, the shortcuts at the start of a search would ignore that request: an immediate five, the forced block of the opponent's five, and a win by fours or by threats are all answered at once. Callers need a way to exclude chosen root moves from the next search, shortcuts included. When every move the search would consider is excluded, it should answer with no move.

Search now begins by clearing `excluded_` and then takes a row of early exits before the tree search. If the side to move has a five, it returns the first cell of `board_.Fives(us)`. If there is a single forced block and the position is not already lost, it returns that cell with the static evaluation. It then tries `vcf_.Solve` and returns the first move of the line. After that it tries `vct_.Solve` and returns its first move. Only then does it build the root moves, and step 5 fills `excluded_` with moves after which the opponent wins by threats. That set is cleared back to empty when every move is a loser. So `excluded_` is purely internal, and no path lets a caller keep a root move out.

I want the request to hold for one search and only the next one, so a multi-PV loop can set it before each call without having to clear it. I will add a setter on the header side that fills a member. Search then takes the member out with `std::exchange`, leaving it empty, and keeps the result in a local `asked`. Rather than filter moves at the end, I seed `excluded_` with `asked` both at the start and when step 5 resets it. That way the root loop and the fallback `BestOrdered` choice already skip those moves through the existing exclusion checks. In the `kept == 0` case the reset must go back to `asked`, not to empty, or an excluded move could return when all the others lose.

Each shortcut needs its own handling. For fives, I remove the asked cells from a copy of the set and take the first one left. If none is left, `First()` on an empty set probably gives `kNoCell`, which is the promised answer, but that needs a check. For a forced block, every other move loses, so if the block is asked to be left out I answer `kNoCell` rather than fall through to a search that would pick a losing move. For VCF and VCT I only take the win when its first move is not asked. Otherwise I fall through to the normal search. That loses a possible second winning line through another first move, but the ordinary search can still find it, and there is no need to teach the solvers about exclusions.

One edge case is the VCF branch. If `vcf_.Solve` succeeds but the first move is asked, `nodes_` is not credited with `vcf_.Nodes()`. That only affects the reported node count. I also need to check that `finish` copes with `kNoCell`.

Tests should cover several cases. With an immediate five excluded, a second five should be played, and with both excluded the answer should be `kNoCell`. With a forced block excluded, the answer should be `kNoCell`. With a VCF first move excluded, the answer should be some other move. The request should not carry over to the following search. When every root move is excluded, the search should answer `kNoCell`.